Today the movie check box is forced off at every start, in the window and in the headless run alike, so a user who turns movie conversion on has to tick it again on each launch. The wish is for the choice to be remembered like every other setting, starting off by default because a movie encode can take long. A headless run also needs a way to ask for movie conversion for that one run only, without changing the stored preference the window later loads.

Right now settings::Startup ends with ClearMovie, which sets Movie to 0 and fires chkMovie_Click. RunHeadless calls ClearMovie itself after its staged start-up, just before setting the status to "OK". Meanwhile the struct default and the loaded default for Movie are both 1, but because of ClearMovie the stored value never matters and the box always comes up clear. I plan to delete ClearMovie from Startup and from the header, including its mention in the window's sequence comment. I'll change the default to 0 in Settings and in LoadSettingsFirstStage. Then whatever value is stored carries through, and Shutdown saves it like any other setting.

RunHeadless gets a movies flag. Clearing the box is no longer done at start-up, so the headless run reads the stored value. When movies is set, it needs Movie = 1 and MovieTarget = 0 for the duration of the run. I won't write those values into the store permanently. Before the override I save the pair, and after the run and the clipboard clear I put the pair back, so Shutdown saves the user's own choice. The restore sits outside the try, just before Shutdown, so a ProgramEnd exit, which ends without the shut-down, skips it as well. The caller that parses arguments will need a look, since it probably needs updating to pass the flag.

The tests need updating. A first run with an empty store should give Movie 0 and store "0". The chkMovie click should fire once, at load. A stored 1 should still read as 1 on the next run, and the window should save Movie as "1" after it is ticked. The window test should also check that the movie frame and check box are visible. A headless test with movies set would pin down that the stored pair comes back unchanged.